The code formatting across the sources is inconsistent. Some braced initializer lists have spaces inside the braces and some do not, continuation indents vary, and some lines run past the column limit. The whole tree should follow one clang-format style, so the code reads uniformly and style noise stays out of future reviews.

In InstallQtTranslation the folders list is written as a braced list with no spaces inside the braces. Its second element is aligned under the opening brace. Elsewhere the tree already uses spaced braces such as QStringList { ... }. The line breaks also disagree: some places break before the assignment, and some put call arguments on a continuation line. The cause is formatting by hand, not a defect, so behaviour must not change. The translator is still loaded from the same two folders, in the same order.

I would rather run the formatter over every file than adjust this one spot by hand, so every file ends up consistent. The other sources get the same treatment: spaced braced lists, a continuation indent instead of alignment under the opening bracket, and long lines wrapped, often breaking before the assignment. There is nothing new to test. The existing tests, such as the recovery-store, inspector and formula-tool tests, should pass unchanged, because only whitespace and line breaks move.